The point-value popup cuts off the date line when the date includes a long weekday name and the font is wider than the one the window was designed for. The whole date should stay readable. The window should widen to fit it, and never shrink below its designed size.

Right now TfmValue::ShowPoint fills lbXValue with ValuePointDateText, lbYValue with StatValueText, and lbName with the series title. It never resizes anything, so the window keeps its designed width. With a long weekday name in a wider font, the date text runs past the right edge and gets clipped. I'll measure the date text with lbXValue's fontMetrics().horizontalAdvance, starting from the label's x() and adding a small right margin. The window width becomes the larger of that and the designed 425. I'll keep the height fixed at 86. I'm resizing the window rather than shrinking the font. Shrinking is what the statistics panel does for its check boxes, but a tooltip-like popup has room to grow.

Once the window is wider, the labels have to follow it. Otherwise they keep their old width and still clip. lbName gets the full width, and the two value labels get the width minus their x offset and a small margin. The width is recalculated on every ShowPoint call, so it adapts to each point's date. A test should check two things. A short date leaves the window at 425. A long weekday date makes the window wide enough that the whole text fits inside lbXValue.